When `ryx convert` writes a PDF, every page lands on the PDF printer's default paper, and that default changes with the locale. So a Letter page, an A4 landscape page and an A5 page in one file all come out the same size, and which size depends on where the command runs. Each PDF page should take the paper and orientation its own settings give, just as the PNG images already should. Separately, on a bare terminal Qt prints its own warnings to stderr. The command should print only its own messages, and nothing at all when it succeeds.

Today ConvertToPdf selects the printer named "PDF", points its output file at the target and hands the whole file to a TRyxPrinter through PrintPages. The page files record their settings, but the PDF printer starts from its own default paper. When it reads a page's settings, it probably keeps that default wherever the page's paper equals the setup it reads into. That default comes from the locale, so under en_US a page that isn't Letter is wrong, and under en_GB a page that isn't A4 is wrong. The PNG path is different: it sizes each image from PaperInches, which takes RyxPaperSizeInch for the paper and orientation and falls back to the setup's width and length, swapped when the orientation is 2.

I could try to make the recorded settings "stick" harder when the file is read back. That would mean changing how flags on the setup interact with a printer's defaults, and it would touch printing to real printers too. I'd rather have the PDF path set the PDF-file printer's page size and orientation itself for each page, from the page's own settings. That mirrors what the PNG images do, so both outputs agree by construction. To stay close to PaperInches, I'll work in inches converted to tenths of a millimetre, with a fixed dots-per-inch for the PDF file. This needs the PdfFilePrinter and printer-backend headers in the program.

The second problem is noise. Without XDG_RUNTIME_DIR, Qt warns about the runtime folder, and it may warn about the platform or fonts as well. Usage errors, Err and PositiveNumber currently live in the program's anonymous namespace. I'll move them into a small shared header together with the exit codes, and add a QuietQt that runs before the application object is made. QuietQt installs a handler that drops Qt's non-fatal messages but still lets a fatal one end the program. When XDG_RUNTIME_DIR is missing, it supplies a private per-user folder with mode 0700 under $TMPDIR or /tmp. Dropping messages is not enough on its own, because a real runtime folder keeps Qt from complaining, or from misbehaving, in the first place.

The test for papers needs care. Setters raise their flag only on a change, and only flagged settings outlast the printer's defaults while the file is recorded. The first page's Letter is already the setup's initial paper, so I'll set A3 and then the wanted paper to force the flag. I'll write Letter portrait, A4 landscape and A5 portrait. Whichever of Letter or A4 the locale prefers, at least one page differs from it. Then I'll convert under LC_ALL set to en_US.UTF-8 and to en_GB.UTF-8. RunCli needs to accept an environment for this, with the system environment as the default so the existing tests don't change. Running pdfinfo with -f 1 -l 3 reports every page's size. I'll round the points and compare them against 612×792, 842×595 and 420×595.

The PNG check uses --dpi 72, so the pixel size of each image equals the page's size in points. That pins the two outputs to the same papers.

For the messages test, I'll remove XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment to imitate a bare terminal. Converting to PDF and to PNG must exit 0 with stdout and stderr both empty. Converting a missing file must exit 1 with stderr exactly "ryx: " plus the path plus ": no such file" and a newline, and stdout still empty. This shows that a failure gives one line of our own and nothing from Qt.